BrokerSessionId and NowUtc each build the same UTC millisecond timestamp by hand, differing only in separators. Before 1970 the millisecond part comes out wrong, because integer division truncates toward zero. One shared, correct formatter is wanted so both stay consistent.

Right now BrokerSessionId and NowUtc each cast the time point to milliseconds, divide by 1000 for seconds, call gmtime_r, and print ms % 1000. The only difference is the format: the session id leaves out separators, and NowUtc uses the dashed and coloned ISO form. For a moment before the epoch, ms % 1000 is negative and ms / 1000 rounds toward zero. So -1 ms comes out as second 0 with a negative millisecond field, instead of 1969-12-31T23:59:59.999Z. I am moving this into the datetime helpers as FormatUtcMs, with a compact flag rather than two functions. It floors to milliseconds, normalizes the millisecond-of-second into 0..999, and derives the seconds from (ms - msOfSecond) / 1000.

BrokerSessionId becomes a call with compact set. NowUtc, in the other file, uses the default. Both files include datetime.h, and the header needs chrono. A test should check both forms at 0, at a present-day value ending in .999, and at -1, where the second must step back.